The accessory inspection events list shows the inspection type as a bare stored code such as "1" or "3" in the "Typ revize" column. Users cannot tell which kind of inspection was done. That column should show readable names such as "Pravidelná" and "Důkladná".

The PREH_REV_DAT dataset on TDM backs the grid of inspection events for accessories. The type column, captioned "Typ revize", probably comes straight from the raw integer field, so the grid shows "1" or "3" and not the names. Other columns in this test suite already go through gridColumns and are checked for readable values. That suggests there is a lookup mechanism for code-to-name columns that this field probably just isn't wired into. I'd rather reuse that existing lookup, or a lookup field against the inspection-type codebook, than hardcode a CASE in the SQL. That way the names stay in step with the codebook. I still need to check which code maps to which name in the codebook, and whether unknown codes should show blank or keep the raw value.

The test opens a fresh sqlite database named "events" and opens PREH_REV_DAT through TDM. It reads the grid columns and asserts that the "Typ revize" values include "Pravidelná" and "Důkladná" and include neither "1" nor "3". This depends on the fixture data holding events of both types. The storedValuesStay test should keep confirming that the underlying stored codes don't change.